After an edit, the UI thread stalls while the workbook's previous sheet list is freed. On a large sheet, freeing the old evaluation takes tens of milliseconds, so every refresh pauses the interface. That cost should come off the UI thread, without changing what search sees.

Today refresh_after_change builds a new derived.sheets and hands it to SearchWorker::post. When the last owner of the old list lets go, which is probably the UI thread, the whole evaluation is torn down right there. The search worker already takes posts on its own thread, so it is the natural place to drop that last reference. I could spin up a separate disposal thread, but that adds a thread for one job when a queue into a thread we already have is right there. So post gets an optional third argument, replaced, which defaults to nullptr and is carried in Post next to sheets. The worker then releases it after handling the post.

At the call site I capture derived.sheets before the refresh. If the refresh kept the same list, I pass nullptr, because the live list must never be "released" on the worker. The case I am less sure of is that post returns at once when changes is empty, so replaced would still be dropped on the caller in that case. I need to look at how often that happens. The run loop has to drop replaced after each post, outside the sheets lock. Tests should pin down that the old list is destroyed on the worker thread and that nothing is released when the list is unchanged.